The module tests always start vexel-module from its build location with an explicit --dir, so they never cover a copy of the module that sits inside its own folder and finds that folder itself. The user's configuration also leaks in from the real home. Tests need both cases covered, with each run's settings kept inside its temporary folder.

Today RunningModule::start always runs the binary at VEXEL_MODULE_PATH with --headless, --dir m_dir and --print-display, plus the caller's options. It also inherits the real environment, so the user's own config folder is the one the module reads and writes. That makes results depend on the machine. It also means the case where the module finds its folder from its own location is never exercised. I'll add a second parameter, defaulting to false, so existing callers keep their behaviour. When it is true, start copies the binary into m_dir, reusing the copy if one is already there and returning false if the copy fails, and drops --dir. In every case XDG_CONFIG_HOME points at m_dir/config, so the user's folder becomes config/vexelapp inside the test folder.

I'll add a parameter rather than a separate helper because the readiness wait stays the same: "device " when --device is given, "link " otherwise. The header comment should say where the user folder now lives. The tests should pin down that a copy in the folder serves that folder's COM1 without being given --dir. They should also check that settings appear under config/vexelapp and not in the real home.